Today vrsalvage can copy the recording files only from their fixed sector positions (the default mode) or pull the reusable areas with "-r". A DVD-VR disc whose files do not sit at those fixed positions gets no usable copy. I want a way to copy every file in the disc's DVD_RTAV directory by following the file system. Each file should come out under its own name at exactly its recorded length, with recorded extents read from the disc and unrecorded parts written as zeros. It should accept the same options as the other modes.

Right now runVrsalvage treats two positional arguments as the "-r" form and rejects any other two-argument form with "parameter error". It picks recoverReusableAreas or copyFixedLayout based only on the argument count. Nothing lets a user ask for a copy that goes through the file system. I am adding "--files" as a named option that sets RunOptions::files, plus "-f" as a short positional form. The short form parses the same way "-r" does, because takeOption only sees arguments that start with "--". Also, "-f" ends up in arguments[0] next to the drive. So I compute reusable once, near the top, and fold the "-f" check into options.files. The run then branches three ways, and files takes precedence. That way "--files" also works with a single drive argument.

On edge cases: "-r" combined with "--files" makes no sense, so it has to be a parameter error, just like an unknown two-argument form. The old local reusable inside the body goes away, because it would shadow the new one and would treat "-f" as "-r".

The real work lives elsewhere. copyDirectoryFiles walks to DVD_RTAV. The rescue session has to accept runs that each have their own place in a file, with zero-filled gaps and an exact byte size. The UDF reader needs partition sector mapping. The help text needs the new option, and "-r" and "--files" share a profile check. Tests should pin down a few things: "-f drive" and "--files drive" both select the file copy; "-r" together with "--files" prints "parameter error" with kUsageStatus; "-x drive" is still rejected; and "-r drive" still goes to recoverReusableAreas.